The geometry's `total_bytes` field is ambiguous. It is the size of the plug-in's block of stamped slots, but it sits beside `recorder_block_bytes`, the recorder's block of bare datagrams. The name doesn't say which kind of block it measures, so it invites mistakes. I want the name to say plainly that it is the stamped block size, and the tests, fuzzer and benchmarks to use the clearer name.

Today `make_geometry` sets `total_bytes` to `stamped_slot_bytes * kSlotsPerBlock` and `recorder_block_bytes` to `datagram_size_bytes * kSlotsPerBlock`. The value is correct, but "total" hides that slots carry a stamp. Anyone sizing a file of bare datagrams could pick it by mistake. I'm renaming the field to `stamped_block_bytes` rather than adding a second alias, so only one name survives and the compiler finds every caller. I'm also adding `slot_bytes(bool stamped)` and `block_bytes(bool stamped)` so code that handles both file kinds picks the right size in one place.

In this malformed-datagram test, the raw file must hold `blocks_saved` whole stamped blocks. So the size check multiplies by `g.stamped_block_bytes`. The assertion's meaning is the same and only the name changes. Other callers need the same rename: the receiver's block sizing, the acquisition and unload tests, the stress rig, the fuzzer cap, the receive-buffer benchmark and the filter benchmark. The geometry table test should still pin the field to the table's total column.